Today, when an office fills in only the school-data mask (name, address, land-registry code) and no other program of the suite has written the school settings, printed documents such as the form and the certificate show no school name, address or town. The school typed into that mask should appear on every document whenever the settings are empty, with the town found from its code. Separately, F1 on a comune field of the staff record should offer the comuni that start with what was typed, with their province, so the name is spelled the way the official list spells it.

Right now LeggiNomeScuola fills Ambiente::DatiScuola from the settings file only, and nothing in this program writes those settings; the other programs of the suite do. So a new office that only saved the school-data mask prints blank school lines. I will keep the settings as the first source, value by value, and only fill an empty name, address or town from the mask's own rows in the user archive: "NomeScuola", "ViaScuo35", and the comune whose code sits in "Catasto". Falling back per field, rather than all-or-nothing, lets a written name stand beside an address that only the mask holds. With no UserDB, or an archive without the settings table (a DaoError), I fall back to the settings alone.

Turning the code into a town needs the list of comuni in the side archive Faq.mdb, table Addizionali. I open it read-only and compare the code case-insensitively, so "h223" finds Reggio nell'Emilia. An unknown code, a missing file or one that will not open all give an empty town.

The same list serves the new F1 help on comune fields. I need a prefix lookup whose LIKE wildcards are escaped, that ignores case, and that returns each name once with its province. Typed names also differ from the list, so a normaliser trims blanks, collapses inner runs and maps a few common short forms ("Reggio Emilia", "Bozen") to the official name, and a capitalised key serves for map lookups. Tests should pin down that the mask rows stand in, that settings win, that an unknown code or a missing Faq.mdb yields no town, and that the form prints the mask's school.